When the 64-bit installer is still running after we stop waiting for it, the launcher reports its "still running" status as if it were the installer's exit code. Callers then treat an unfinished install as a real answer. An installer that has not finished should count as a failed install. The waiting limits should also be adjustable, so that tests do not have to sit through the real timeouts.

Right now RunInstaller64 starts the installer and waits on it 20 times with a 10000 ms timeout each, stopping early if it exits. It then calls GetExitCodeProcess up to 10 times, with Sleep(2000) between tries, and stops once a read fails or the code is no longer STILL_ACTIVE. The problem is the end: it returns whatever code it read whenever the read worked. A process still alive after all of that yields STILL_ACTIVE, which is 259 and looks like any other exit code. I will return InstallFailure() unless the read worked and the code differs from STILL_ACTIVE. Waiting longer would not fix this, because any limit can still run out. One edge case remains: an installer that really exits with 259 will now count as a failure. I accept that, since the API cannot tell the two apart.

The slice count, slice length, read count and read pause move into a waits parameter, so tests can pass zero or tiny values. The signature also gains an unnamed unsigned long that this function does not use yet. The declaration and every caller need updating, and callers probably pass the old values to keep today's timing. Tests should pin down three cases: a process that never exits gives the failure result, one that exits gives its own code, and a failed read gives the failure result.